Association conditions in generated SQL select the wrong objects. "!=" against a partner or an inner selection currently means "linked to some other partner", not "not linked to this one". For example, items on no shelf of a selection come back as every item. A condition under OR adds its partner table to the outer FROM list, so an empty partner table empties the whole result, even rows the other operand should select. Each association condition should stand on its own and give exact results under AND, OR and negation, with every object returned once. "!=" should be the exact opposite of "==".

Today the translator handles a condition on a role's partner by appending tables to the select's tables text. A link table or partner table goes in as ", Authorship a0" or ", Book a0", and the join predicate goes into the WHERE text. Whenever such a table can meet one selected row more than once, the join flag is set, and the driver wraps the select in "t.KovObjectID IN (...)" to remove duplicates. The "== none" and "!= none" cases use a different form: "NOT IN" or "IN" over a subselect of the link column.

That design has two faults. First, "!=" puts the comparison inside the join. "t.KovObjectID = a0.Items_Author AND a0.Authors_Item <> 12" holds for any author linked to some other book. "t.Shelf_Placement <> a0.KovObjectID" holds against nearly every shelf. Neither is the negation of "==". Second, a table in the outer FROM list multiplies against every operand. Under an OR, an empty partner table removes every row, including rows the other operand would keep. The "NOT IN" form has a third problem. A one-link column such as Shelf_Placement in the Item_C view is probably NULL for items without a shelf, and one NULL in the list makes "NOT IN" select nothing.

I will write every association condition that the selected row's own link column cannot answer as a correlated subquery. That is "EXISTS (SELECT * FROM ... WHERE ...)" for "==" and "NOT EXISTS" for "!=", with the subquery's tables in its own FROM. Because the subquery only yields true or false per selected row, an empty or many-rowed partner table changes nothing outside the condition. No duplicates arise, so the tables text stays empty and the join flag stays false for these cases. That lets me drop appendLinkTable. I prefer this to patching each "!=" form separately or keeping joins and leaning on the driver's IN wrapper: that wrapper fixes duplicates but not OR with an empty table, and not a wrong negation. "== none" and "!= none" become "NOT EXISTS" and "EXISTS" over the link, which also removes the NULL trap. The correlation has to use the current outer alias, not a fixed "t", because the case with alias "d" must produce "a0.Authors_Item = d.KovObjectID".

Nesting needs care. An inner selection's own association condition must become a subquery inside the outer subquery, correlated with the inner alias (a0), not with t. Aliases still come from getNewAlias in walk order. For many to many, the inner class keeps a0 and the link table takes a1, listed as "FROM Authorship a1, Author a0". The link column must name the association's class at that end (Items_Author, Authors_Item), even when the inner selection is a subclass such as Book, so I will factor that naming into one helper. A test of the selected row's own column against a single instance or a null pointer can stay written in place. An inner selection on that same column still needs EXISTS against the inner table.

The header and file comments that describe the tables text and the join flag need rewriting. I also need to check what the drivers still do with the join flag. The query-level expectations change as well. "A one-link on no shelf of a selection" should now return only the item with no shelf. Filtering the inner selection to "Top" should add the item on another shelf.

The text tests should pin down the exact EXISTS and NOT EXISTS strings for each plurality layout: instance, none, inner selection with and without a condition, nesting two levels deep, OR and AND, and another outer alias. Each case should have empty tables text and no join. The query tests against a real database should check the "!=" results and add a case with the Authorship table emptied under OR, confirming the other operand still selects its objects.